In the polar-alignment window, the elapsed-seconds chronometer and the speed-error readout on the corrections page, and the chronometer on the King page, do not use the four-digit setting that the read-only field readouts on the main window's sampling page use. They look out of step with the rest of the program. These three readouts should use that same four-digit setting, so that the windows look consistent side by side.

In buildCorrections, TNI_Duree_Pose and TNI_Erreur_Vitesse come straight from the field helper. In buildKing, TNI_Duree_Pose_King does too. None of them has a digit count set, so they get whatever TNumInp defaults to, which I still need to confirm. The sampling page in TFRM_Alv already sets its read-only TNumInp readouts to setDigits(4), so these three are the odd ones out. I could add a digits parameter to the field helper. But field is called for many inputs with different needs, and changing its signature for three call sites would touch every caller. So I set the digits right after these three are built. For the two on the corrections page, a short loop over both keeps it in one place. The King chronometer gets a single call.

Only the displayed digit count should change. Ranges and read-only state stay as they are. The open question is how four digits behaves once the chronometer runs past a few thousand seconds, or when the speed error is large. I need to check that in TNumInp. For a test, I would grab the polar-alignment window during a simulated Bigourdan run. Then I would check that all three readouts show their values in the same four-digit form as the main window.